The built-in example design is not a closed body when seen from above, in either pegbox form. With the traditional pegbox, the outline begins well outside the keybox, so a gap opens between the end of the front block's face and the start of the outline. With the round pegbox, the front contour never gets as wide as the keybox, so the keybox sides stand clear of the body. The example should draw a closed instrument in both forms, and the front should meet the keybox before the nut, so the example works as a sound starting point.

In the example's top outline, point 1 is the front-block corner. It sits at 30, 45. With the traditional pegbox the body starts at point 1 (`kPtCale`), and the front block closes it across the keybox width. `kLargeurClavier` is 62, so the block's face ends 31 mm from the centre line, while the outline starts 45 mm out. That leaves a 14 mm step on each side that nothing draws, and the body is open at the front. With the round pegbox, point 11 is where the front contour from point 10 meets the outline. It sits at `kX11 = 20` with a Y of 30, so the contour never reaches the 31 mm half-width, and the keybox faces have nothing to start on.

For the traditional form, I will move point 1 to the keybox half-width and keep its x and tangent. The outline then starts exactly where the block's face ends. I could widen the keybox to fit the outline instead, but 62 mm is the slider's default and the rest of the layout is measured from it. Moving one outline point is the smaller change.

The point table comes before the slider constants and holds doubles, while `kLargeurClavier` is an int defined further down. So I will add a named half-width constant, `kDemiClavier = 31`, next to the outline. A `static_assert` placed after the sliders will tie it to `kLargeurClavier`. If someone later changes one without the other, the gap would quietly reopen; the assert stops that.

For the round form, I will move point 11 back to x = 34. Every redraw recomputes its Y and Z from the outline, and at that x on the new front curve I expect a Y of about 36.4. I will seed that value so the stored design matches what the first redraw produces, and seed Z through `chute(kY11)` as before. The handles need to change too. The one at point 10 (`ArrAY[10]`) goes from 14 to 22 so the contour swings out sooner. It should cross 31 mm about 15 mm behind point 10, which keeps the crossing in front of the nut. The arrival handle at point 11 moves to `kX11 - 12`, `kY11 - 1.4`, so the curve comes in nearly along the outline. Point 11 then lies beyond the half-width, as the round form needs.

There are some edge cases. Pulling point 1 in from 45 to 31 changes the curve from point 1 to the upper bout at 108. The tangent there stays 0.6, 0.8, so that run should still look like a shoulder, but I will check it visually. The 36.4 value depends on the current point 1 and point 2 handles; if either changes, the seeded Y is only a starting value until the next redraw. While I am in this area I will write down why the wheel cover's back face at `kCacheArriere` suits the melody bridge, without changing the value.

A test should load a design and draw the top view with the traditional pegbox. It should check that the first outline piece and its mirror start at the `kPtCale` x with |y| equal to half the keybox width. It should also check that the keybox side lines end there and that no part of the outline lies in front of the block. Then it should switch to the round pegbox and check that point 11's Y is above the half-width. The outer keybox face should start on the front contour at that half-width, in front of point 11, and the inner face should stand clearly in front of the nut. The neighbouring tests already load the data files, and it is worth checking that those files match this example.